The platform file-lookup source still carries font registration and font-family checks that go through the GUI toolkit. Those are font concerns, not file lookup. Decouple them so this file handles only path and resource resolution and has no dependency on the GUI toolkit.

This translation unit mainly resolves files. For example, resourcePath stats a candidate path and returns it only when the path is a regular file. It also defines registerFontForProcess and fontFamilyAvailable. Both fetch the global toolkit() and forward to registerFont or hasFontFamily, and both return false when no toolkit exists. That is the only reason it includes platform/toolkit.h. The result is a file-lookup module that depends on the GUI layer, and code that only wants path resolution pulls in the toolkit anyway. I am deleting both functions and the include, and keeping the files.h include and the stat-based helpers as they are.

The two functions need to live somewhere font-specific, probably next to the toolkit or a fonts module, and their declarations have to move out of whatever header currently exposes them here, likely files.h. Callers will need the new include, and the build list may need updating. The behaviour should not change: a null toolkit still yields false. A test should confirm that both functions return false with no toolkit installed, and that resourcePath still rejects directories and missing files.